When I clean many projects at once and one of them contains a nested project whose stack I have marked protected (say a Node project inside a Python one), the preview of the outer project still offers folders that lie inside the nested one. Protecting a stack should hold for its folders wherever they sit. I want those folders to stay put, and the batch to name the nested project it left alone and say why.

Today, protection is judged per requested project: passedOverReason and isEligibleForClean leave out a project of a protected stack. But the outer project's preview report lists every artifact under its path, including a __pycache__ inside a nested Node project, and nothing removes those items. I need two pieces. The first finds, for an eligible project, the known projects of a protected stack strictly inside its path. It skips the project itself and returns nothing early when no stack is protected. Each match records whether the request already named it, so the batch does not name it twice. The second erases report items lying inside any of those shielded paths. It lowers bytes_reclaimed by each dropped successful item's bytes, clamped with std::min so the total never wraps below zero, and returns which shielded entries actually held something. Only those get named.

Filtering the report after the fact is simpler than asking the engine to skip paths. The store has to gather "known" projects from the dashboard, from projects the shown dashboard drops for having nothing to reclaim, and from the request. Otherwise a protected project with zero bytes shields nothing. A test should have an outer Python project with nested protected Node projects "web" and "tools" and check that their caches are not offered and that the nested projects are named.